When a report stops because the LDAP credentials (ldapuser, ldappass, ldapserv) are incomplete, the user gets no hint why. A settings file that is missing, unreadable, of an unsupported kind or badly written just gives no values, and nothing says which. The credential check should be able to name the file, say what went wrong with it, and give the line (and column where known) of a syntax error.

Right now `ReadCredentials` fetches the three settings and returns nullopt if any is empty, so a caller only knows that something is missing. `LoadSettings` also throws away the `ReadError` from `ReadSettingsFile` and returns nullopt. It sets `filePath` only after a successful read, so a file found by the search but then refused leaves no trace of its path. I'll keep the load's return type as it is, because going on without a file is still normal. Instead the store gets a `fileOutcome` and a `fileError`. Both are reset at the start of every load so a reload never keeps a stale result, and `kNotLoaded` tells "never ran" apart from "found nothing". `filePath` is now set before the read. I drop `ReadCredentials` from this header in favour of exporting the key names (`kCredentialKeys`, plus `ldappasscmd` for the password command). That way the gate elsewhere can report exactly which key is empty and try the command before it gives up. Its callers still need a look.

The outcomes have to be told apart correctly. An explicit path that gives ENOENT counts as not found, not as unreadable. A directory or an oversized file counts as unreadable. An unsupported extension is caught before the file is opened. Tests should pin down each outcome, that `filePath` is kept for a file that was found but not parsed, and that `fileError` carries the line, and the column where the reader knows it.